The verse options panel acts on whatever verse the reading screen currently points at, not the verse the panel was opened for. If the screen moves on while the panel or its delete confirmation is open, bookmarks, notes, translation text, saved-search matches and shared text can land on the wrong verse. The confirmation for deleting a bookmark with a note doesn't say which verse will lose its note. Sharing to the social network never posts anything. Actions should stay on the panel's verse, the confirmation should name that verse, and posting should work once logged in. A copy without posting set up should say so.

Today almost every action in the panel asks the screen for its surah and verse at the moment it runs. That covers refreshContent for the note preview, updateHUDTranslationLabel, matchesPressed, notePressed, bookmarkPressed, hudAddEditNotePressed, both clickedButtonAtIndex handlers and shareTexts. The panel is opened for one verse, but the screen's current verse can change under it. The delete alert and the bookmark group sheet are asynchronous, so "Yes" or a group choice is read later, against whatever the screen then holds. The fix is to use the panel's own surah_ and verse_ throughout. refreshContent already keeps the verse it shows in a local, so this is mostly making the rest agree. If the header doesn't declare and set those members at open time yet, it needs to.

I could add a guard that closes the panel whenever the screen's verse changes. That would lose what the user was doing, though, and it wouldn't cover an alert already on screen. Pinning the verse in the panel is simpler and makes each action say exactly what it touches. One thing still needs a look. addOrRemoveBookmarkForVerse takes only a verse and reads the screen's own iCurrentSurah_, so passing verse_ helps only while the surah is unchanged. I'll check whether the surah can change while the panel is open.

The delete confirmation gets the verse's name appended to its message: the chapter name followed by "surah:verse". The numbers use Arabic-Indic digits when ZarvelSDKAppDelegate::IsLanguageArabic() is true, via ChapterInfo::getArabicNumbersFrom. I'll keep this as a small local helper in the anonymous namespace. The English sentence stays as it is, and the verse sits on its own line after a blank line so it reads as the subject.

For social posting, socialText currently looks up only an existing session through existingSocialNetwork(). It deliberately never creates one, because there was no post screen, so it just logs the message size. Now a post screen exists, SocialPostViewController. The first press should make the session through socialNetwork(), which starts the login. Once the session is valid, a press builds the post screen with the message, sets the panel as its delegate and presents it as a form sheet. It is presented from the root's view controller when ipaddelegate() gives one, and otherwise from the screen. closePostScreen dismisses it from the same presenter and drops the reference. Before any of that, if SocialConfiguration::current().isConfigured() is false, the panel shows a "Posting Not Set Up" alert and returns, so an unconfigured copy never tries to log in. The social header moves to src/Social/SocialNetwork.h, and the app delegate's include follows it.

Edge cases follow from the flow. While the session is still invalid, a press returns silently after creating the session, and the login it starts is the feedback. The post screen is held in postScreen_ so it outlives the call. The panel's header probably needs that member, plus the delegate base for SocialPostViewController with closePostScreen overridden. Whether a second press while the sheet is up is possible still needs a check.

Tests should change the screen's current verse after opening the panel, then check that bookmark, note, delete-confirm and share all use the panel's verse. They should check the delete message ends with the verse name, with Arabic digits in Arabic. For posting, they should cover three states: unconfigured shows the alert and creates no session, unlogged creates a session without a post screen, and logged in presents the sheet on the root, which closePostScreen then dismisses.